This photos window test file does not follow the project's formatting style, while the code around it is being brought into line. Its includes are in two unsorted runs, with the TIFF library header mixed in among the Qt ones. One expectation line runs past the column limit, and the hand-aligned EXIF byte table is laid out differently from how the formatter would lay it out. I want the file to come out of the project's formatter unchanged, so later edits produce clean, reviewable diffs. The tests must behave exactly as before.

The file currently lists QFile, QImage, QScrollBar, QSlider, QTest, tiffio.h, utility and vector, and then QLabel, QLineEdit and QStatusBar in a second run. That order is neither alphabetical nor grouped. The formatter would put the C library header tiffio.h in its own block ahead of the rest, probably because of how the include categories treat angle-bracket ".h" headers. It would then merge and sort the Qt and standard headers into one block, leaving the project's own quoted headers where they are. The grey-picture test has an EXPECT_TRUE with its streamed tooltip on one line that is too long, so that line gets wrapped with the `<<` continuation indented. The same wrapping is going into the other test and source files, so this file should match them.

The one real choice is the EXIF segment table in the orientation helper. Today its rows follow the structure: the APP1 marker and "Exif" header, the TIFF header with the IFD at 8, the entry count, the single orientation entry, and the terminating next-IFD offset. I could fence it with clang-format off to keep that layout. However, the rest of the project is taking the formatter's output everywhere, including other byte-building code, so I let it reflow the table into a grid. The trailing comments stay, but they no longer sit exactly on the field boundaries they describe. I accept that as a readability cost.

The edge case is the bytes themselves. The table must keep the same 36 values in the same order. The length field of 34 still has to match the segment after the marker. The orientation value must stay the cast of `orientation` at its position in the entry. A reflow never changes values, but I'll still recount the bytes. Nothing else in the file changes. The existing tests are the check: every test in the file should pass unchanged, and a formatter check on the file should report no differences.